The window keeps its own copies of the varicap, layout and E-series names. The design code separately holds the sample varicap table and the series and layout names, so the two can drift apart. Adding a sample varicap or renaming an item means editing both places. The window's list items should come from the design code's tables, so they always match what the parser and the lookups accept. The tuning table also needs a cap on its rows, because every keystroke redraws it.

Today the window header spells out kVaricapItems as a literal array of eleven names, ten sample types and then "custom". It does the same for kLayoutItems ("none", "across", "series") and kSeriesItems (E6 through E192). The sample table itself sits in an anonymous namespace in the varicap source, where the window cannot reach it. So the window copies the names by hand. The series and layout names are also duplicated inside the design code.

I am moving the sample table into the varicap header as kSampleVaricaps. I am also giving the design headers name tables such as kLayoutNames and kSeriesNames, plus a NamesOf helper. The window can then build its items at compile time. For the varicaps, a constexpr lambda fills an array sized kSampleVaricaps.size() + 1 with the sample names and puts kCustomVaricap last. kNoLayout becomes the first entry of kLayoutNames, so the "none" item relies on that table keeping "none" at index 0. This is worth a static check or a test. A test should also confirm that kVaricapItems ends with "custom" and that every other item is found by FindSample.

The tuning table gets kTableRowsMax at 201. That is 0..10 V in 0.05 V steps, which a back end can lay out within a frame. The step reader presumably takes it as its maxRows, so an overlong step is refused with a hint of a step that fits. I need to check that every place that calls the step reader passes this bound. The new includes of preferred.h, tank.h and varicap.h are for the name tables. Whether each one is strictly needed still needs a look.